Filling or painting an object from a seed pixel is slow on large images, and the bounding box it reports is sometimes too small. When a reached pixel lies beyond the box in more than one direction, for example further left and further down, only one side grows. Any code that relies on the box then works on too small an area: marker pixels can be left behind after a measurement, and parts of a painted region can stay unpainted. I want measuring and painting to report the correct pixel count and box, and to run much faster, with results otherwise unchanged.

Right now `RemplitRegion` floods pixel by pixel through `RemplissageFront`, with a callback per neighbour. Each reached pixel is marked with `CouleurMarqueur`, or in `vus` when the region itself has the marker colour. Then `MesureObjet` and `PeintObjet` scan the whole box pixel by pixel to restore or paint. The box is grown by `EtendBoite`, which is an else-if chain. A pixel that is both left of `gauche` and below `bas` only moves `gauche`. That is the real bug: the later box scans can miss reached pixels, so markers stay in `ImageTravail` or paint is incomplete.

I want to replace the per-pixel flood with a scanline fill over runs, a template taking `dedans`, `fin` and `marque` callbacks over a stack of segments. Its result goes through a run accumulator that checks all four box sides on their own and adds the run length to `pixels`. Because the seed is now counted through its run, `pixels` has to start at 0, not 1. The stack needs a `segments` vector of `SegmentRemplissage` in `FrontsRemplissage`, so that other file has to change too, and whatever still uses `RemplissageFront` needs a look. Working on runs lets me compare and write whole blocks. I can find the end of a run by XORing 64-bit words against a precomputed pattern and using `__builtin_ctzll`, which assumes little-endian byte order. Painting can use `memset` when the three bytes of the colour are equal, or overlapping 16-pixel `memcpy`s otherwise, and class words can be written four at a time.

Finding marker runs in the box after the fill can use `memchr` for byte 254, then confirm the pixel with the run compare. This presumably relies on `CouleurMarqueur` holding a 254 byte, which I need to check. The byte offset is divided by 3 to get the column. If the compare gives 0 the scan steps one pixel on. Like before, every marker pixel in the box is recoloured, including ones that were already marker-coloured before the fill. I keep that behaviour and note it in a comment.

For `PeintObjet`, the cheapest path paints `couleur` and sets `BlancRGB` in `PhasePixel` while filling, with no marker colour written during the fill. That only works if `couleur` differs from the seed colour `s`. Otherwise painted pixels would still count as `dedans` and the fill would never finish. It also has to be off when tracing, because the view wants `dessinePixel` per pixel. In those cases I keep two phases: fill with markers or `vus`, then paint. When `vus` was used I walk it pixel by pixel, and otherwise I walk the marker runs. After painting during the fill, I still run the marker pass over the box, unless `s` is the marker colour, so that stray marker pixels take the colour as they did before.

The marker-colour region keeps its own path with `vus`. There `fin` is a plain loop, since `dedans` has to check `vus` too, and marking is a `memset` into `vus`. Runs touching column 0 or the last column, and rows 0 and `H-1`, are covered by the bounds checks in the segment loop and by `fin` being capped at `W`.

A test should pin the box for an L-shaped or diagonal region that grows left and down at once, plus the pixel count, including a one-pixel region. It should check that no marker pixels remain after `MesureObjet`. For `PeintObjet` it should cover four cases: the fast path, `couleur == s`, tracing where each pixel is drawn exactly once, and a region already in the marker colour. It should check `PhasePixel` holds `BlancRGB` exactly over the painted pixels. Widths not divisible by 8 or 16, and colours with equal and unequal bytes, exercise the block tails.